Restore refuses every file that a backup set holds under a network-server top folder (e.g. "server\share\a" from "\\server\share\a"). Today only single drive-letter folders count as valid roots, so files backed up from a share cannot be put back in place. Restoring to the original location should work for network shares as it does for drives, staying inside the original share. It should report plainly when the share is unavailable.

Right now CheckPath splits the relative path and insists the first name is a single letter. It refuses anything else as OutsideTarget and only runs CheckName on the names after it. BaseFolder then takes the first three characters of originalPath as "C:\". With sets that now keep "server\share\..." trees and original paths like "\\server\share\a", both steps are wrong. The letter test rejects the server folder outright. Slicing three characters would produce a meaningless "\\s" base. The drive check with GetDriveTypeW and DRIVE_NO_ROOT_DIR also doesn't fit a UNC share.

I'll drop the letter test and run CheckName on every name, including the first one. The set contents walker already vets top folders. The root comes from the new OriginalRootOf, which gives "C:\" or "\\server\share" and an empty string when the path names neither. I refuse with OutsideTarget when the base or that root is empty, before the prefix check. This covers "\\server" without a share and a bare "C:". The containment check with FullPathOf and StartsWithNoCase keeps working, since WithTrailingBackslash turns the share root into "\\server\share\". For the missing-root case, a network path is checked with FolderExists and a drive path keeps GetDriveTypeW. I'll also update the BaseFolder comment. The NoSuchDrive message now needs the whole root rather than two characters. Tests should pin down OriginalRootOf on drive, share, server-only and "C:" inputs, and that a set listing includes share files.